The TLS server has two problems. First, a client that opens a connection and never starts its TLS handshake probably does not count against `--max-per-address`, or does not release its place correctly. It should hold the place while its handshake is pending. When the handshake times out, the timeout should be logged exactly once and the place freed, and a normal close should free it too.

Second, a TLS client that sends a large burst of input can apparently stall once the server has taken its bounded read slice. The server must keep reading through TLS to the last message and answer it.

The end-to-end TLS tests today cover refusals, bad TLS options and a plain client at a TLS server, whose failure shows up once in the log as "TLS handshake failed". Nothing checks how a connection that is still handshaking interacts with the per-address limit. Nothing pushes enough data through TLS to exercise the server's bounded read-ahead either. I suspect both paths are wrong on the server side, and I still need to look there. The tests have to describe the behaviour I want so that the fix has something firm to meet.

For the limits, I start the server with `--max-per-address 1` and open a bare `QTcpSocket` to it that never speaks. That socket should occupy the one place for 127.0.0.1. A real `TcpClient` with the test CA then has to be turned away. From its side this looks like a failure whose message begins with "TLS: handshake failed: ", and the server log should say "turned away". If handshaking sockets did not count, a client could hold many silent connections and dodge the limit. That is why the pending handshake must be tallied from the moment of accept, not from the moment the handshake succeeds.

Next, the silent socket's handshake must time out on the server. The log should carry "TLS handshake failed: handshake timed out" exactly once, and the place must come free, so a fresh `connect_to` succeeds. The risky edge case is double reporting or double release. The timeout path and the later socket teardown could each log a failure, or each decrement the per-address count. I end the test by checking that the timeout is still counted once after more connects and closes. I also check that the client's own close is logged once as "127.0.0.1:<port> closed", after which another connect succeeds. If that close were counted twice, or not at all, the count would drift and the later connect would fail or the limit would leak.

The second problem is about flow. The server reads a bounded slice ahead of the room and probably stops pulling from the socket until the room drains it. With plain TCP, new bytes arriving re-arm the read notification. With TLS, the decrypted data can already sit buffered inside the encrypted socket, so no further readyRead comes and the connection stalls. Once the slice is consumed, the server has to resume reading explicitly rather than wait for a signal that will not come.

To pin that down, I send 200,000 pings, roughly 3 MiB, and stop early if the client sees a disconnect. Then I send a login with a wrong password. The test waits up to 30 seconds for the first message received. That message must be a "login_response", and the client must not have been disconnected; on failure I dump the server log. A wrong login keeps the check independent of any stored account while still forcing an answer that comes only after every preceding ping has been read.

Both tests need `QTcpSocket` included and the two slots declared alongside the existing ones. The server-side changes are the real work: counting handshaking connections, reporting a timeout once, releasing the place exactly once, and resuming reads after the slice is taken. I will verify against those tests rather than assert here how the server currently behaves in detail.